When the plan builder refuses a plan, it should leave the current plan untouched. Today a refusal can still change the stored plan state and the picture. This matters because later steps read the plan's factors and run count. The refusal cases are factors ticked out of order, fewer than 2 or more than 6 factors, and a given count of centre runs that is too large, negative or not a number. The central composite plans also need checking against the textbook construction: full-factorial corners, star runs at ±alpha, centre runs, the orthogonal and rotatable star arms, and the derived columns.

The refusal test for the plan builder (Command14) checks only the messages and a few side effects. After the out-of-order refusal it expects `PicHeight` to be 38. After the single-factor refusal it expects `Text8` to read "1". Nothing asserts that the plan built before survives. The observation window and the optimisation window have the same kind of test, and those tests used to expect `FactorCount` to follow the refused ticks. So a refusal probably overwrites part of the shared state `S` before the checks give up. A later step then finds a factor count, run count or picture that belongs to no valid plan.

I want to pin the stronger contract. First I build a known-good plan by clicking Command14 with the defaults: the rotatable four-factor plan of 26 runs, `N0` of 2, on a picture 42 high. Every refused attempt after that must leave `FactorCount` 4, `RunCount` 26, `N0` 2 and `PicHeight` 42. I make the cases table-driven: rows, whether centre runs are given, the text in `Text5`, and the expected message. I add "-3" as a given centre count, which must also be refused with "Ошибка при составление плана". A negative number of centre runs cannot make a plan, and I am not sure the present check rejects it.

`Text8` still shows the count of ticked rows, so after the last case it reads "3". I keep that check but move it after the loop. Each case gets its own `MessageLog` and sets `Check1` explicitly, so no case depends on the one before it. The fix itself probably belongs where the builder validates its inputs. It should validate everything, including the centre count, before it writes anything into `S` or resizes the picture. The other windows' tests now expect the same "leave the plan whole" behaviour.

Separately, the central composite plans have no test against their definition; so far only the sizes are checked. The new test builds plans from the known formulas rather than from hard-coded numbers. It takes k = 3 and 5 orthogonal with one centre run, and k = 4 and 2 rotatable with 2 and 3 centre runs. The run count is 2^k + 2k + N0. The rotatable arm is 2^(k/4). The orthogonal arm is sqrt((sqrt(N·2^k) − 2^k)/2).

I classify every run of `DesignMatrix` in one of three ways. A corner has all linear entries equal to ±1, and all 2^k distinct sign patterns must appear. A star run has exactly one nonzero entry, of size alpha, and each of the 2k (axis, sign) pairs must appear once. Anything else must be a centre run, and there must be exactly N0 of them. For each run the pair-product columns must equal x_a·x_b. The square columns must equal x_j² minus the mean square (2^k + 2alpha²)/N for orthogonal plans, and plain x_j² for rotatable ones.

Finally I check the property each plan is named for. For orthogonal plans, each centred square column must sum to zero and be orthogonal to the other square columns. For rotatable plans, the sum of x₁⁴ must equal three times the sum of x₁²x₂². The star arm compares to 1e-12 and the sums to 1e-9. A `SCOPED_TRACE` names the kind and k so a failure points at the right plan. The new test needs `<map>`, `<set>` and `<vector>`.